The engine only speaks UCI. The "-xboard" command-line argument is ignored, so it is impossible to run the engine under XBoard/WinBoard-style GUIs. The "-profile" run also goes through a placeholder silent front end, not the real one. What is wanted: starting the engine with exactly "-xboard" should bring up the XBoard protocol, every other command line should keep starting UCI as today, and the profile run should be hosted by the XBoard front end so it exercises the same setup real XBoard games use.

Right now main builds a UciGUI for every command line except "-profile". It wires a new Engine into it and sets ponderAllowed and multiPvCount to 1. RunProfile builds a SilentProtocol and does the wiring by hand: it creates the Engine, assigns gui->engine, points gui->dynamicTc.engine at it, and sets engine->timeController to &gui->dynamicTc. The comment there already says the XBoard front end is meant to host this run once it exists. Now the XBoard front end is arriving.

The XBoard front end creates its own engine and hooks up its time controller itself. So RunProfile only constructs an XBoardGUI, stores it in FrontEnd, and reads gui->engine. All the manual wiring goes away, along with the silent-protocol include. In main I branch on argc == 2 and a strcmp against "-xboard". The UCI path stays exactly as it is, including its ponder and MultiPV defaults. After the branch the shared code reads FrontEnd->engine, so tablebase init and the hash resize run the same for both. I could have built the Engine in main for both protocols, but XBoard owns its time-controller setup, so letting its constructor handle that keeps the wiring in one place.

XBoard brings concurrency that UCI does not. A "time" command can arrive while the engine ponders, which is why TimeController::time and ponderMove become atomic. The ponder takeback now settles the race with a protocol-claimed ponder hit by doing a compare-exchange on ponderMode. Tests should pin down three things: "-xboard" selects XBoard, any other argument selects UCI, and "-profile" still completes its perft and bench without reading stdin.